The screen-text path and the keyboard path read UTF-8 differently. Keystrokes are decoded strictly: overlong forms, surrogates, values past U+10FFFF and broken sequences fall back to a single byte. Program output shown through the CP437 conversion is decoded loosely. It never checks continuation bytes, so a bad sequence can swallow the ordinary characters after it, and it accepts overlong and out-of-range forms as real characters. I want both paths to agree on what counts as a valid character. Malformed output should become '?' one byte at a time without eating good text, and keyboard behaviour should stay as it is now.

DecodeHigh works out a length from the lead byte and treats anything outside C2–F4 as Latin-1. It checks each following byte with IsContinuation, and when bytes run out it waits for more, or falls back to Latin-1 if the read timed out. It then rejects E0/F0 overlongs, ED surrogates and F4 values above the maximum. Utf8ToCp437 in the other file has its own loop. It accepts leads from C0 up to F7, only checks that enough bytes remain, and masks whatever follows with 0x3F. So "\xC3A" there silently becomes one character and the 'A' is lost, while C0 80 decodes to NUL. The two copies have drifted apart, and the loose one is the buggy one.

I don't want to patch the loose copy to match. I'd rather write the strict rules once as DecodeUtf8 in text/Utf8.h. It returns a kind (kCharacter, kIncomplete or kInvalid), a length and the code point, and both callers use it. DecodeHigh keeps its policy on top: a character maps through Cp437Key. Incomplete waits, or becomes Latin-1 on timeout. Invalid becomes Latin-1. Utf8ToCp437 treats anything that isn't kCharacter as '?' and moves ahead by one byte, so the next byte is tried fresh. Its handling of control characters and unmappable code points stays the same. Because that caller passes ASCII too, the decoder has to handle bytes below 0x80 as one-byte characters.

The subtle part is telling incomplete apart from invalid. A continuation byte that is present but wrong must give kInvalid even when the sequence is short. Otherwise the keyboard would wait on input that can never become valid. I should also decide whether an overlong prefix such as a lone E0 80 counts as incomplete or invalid. Today the keyboard waits for the full length before checking. Tests should cover C0 80, ED A0 80, F5 leads, a stray continuation byte, a truncated tail, "\xC3A" keeping the 'A', and the keyboard timeout fallback.